The protocol state handlers report failures with bare numbers: unit status values such as 15 and 35, and phase tags such as 6, 14, 15, 17 and 18 passed to initFailure, fail and postStatusError. A reader cannot tell which number is a status and which is a phase, or what either means, without digging through the status table. I want these values named in the shared codes header so the handlers read plainly. Every code a program sees must stay the same.

Today stateInitialize passes 15 as the phase for every start failure. It also compares the start status against 15 to spot the firmware-update case, so the same literal has two unrelated meanings in one function. The broken set-name list fails with 35 and phase 18. stateSetUpload and stateSetPrmUpload use 17 and 14 for the settings and parameter uploads, and stateImageChecksum uses 6. I'll put two groups into the codes header beside the QMR_E_* errors. The first holds the unit status codes the programs act on, among them QMR_ST_FIRMWARE 15 and QMR_ST_NAND_READ 35, plus QMR_TE_WRITTEN. The second holds the phase tags, QMR_PHASE_*. Each group gets a comment saying what it is, so a status and a phase that share a value stay distinct.

I'm choosing macros over a C++ enum because the header already uses #defines and probably has to stay plain C for the notify side. The header moves from protocol/codes.h to checks/codes.h, so each handler changes its include and adds a using-directive for checks. The values must not change. A test should confirm that initialization still posts phase 15 on a refused start and still reads on to report 15 when the unit needs firmware. It should also check phases 14 and 17 from the combined upload, and 6 from the checksum. Some sites still assign c->lastStatus = 35 and compare against 1 and 6, which is worth a later pass.